The quake and wildfire layers expose their live state through mutable global pointers, and the quake feed names are mutable global strings. Any code can overwrite them. Access should be read-only and go through each layer's own namespace, and tests should keep passing against that access.

Today `the_quake_manager` is a global pointer that the `quake_manager` constructor sets and its destructor clears. The legend panel and the tests read it directly. `quake::feed_m25` and `feed_m1` are non-const `std::string` globals, so any translation unit can reassign them. The wildfire side probably has the same shape with `the_wildfire_layer`. I am moving the pointer into an anonymous-namespace `current_manager` and exposing it through `quake::manager()`. The feed names become `inline constexpr const char*`, and a `quake::layer()` accessor is declared for the data-layer registry, which needs a forward declaration of `data_layer`. Call sites that pass the feed names where a `std::string` is expected should still convert implicitly, but I need to check them.

In this test file, the other tests and anything else that touches the old globals, every use has to switch to `quake::manager()` and `wildfire::instance()`. The refresh-cycle tests should keep pinning down the important behaviour. Loading twice must keep the same pointer and the same timer count. After unload, both accessors must return null, including after follow-ups from updates that were already in flight.